The forward-pass benchmark times a softmax on top of the model's forward, so it doesn't measure the model alone. Since the pipeline now works from raw logits, the softmax no longer belongs there. It also reports the best of five runs rather than a per-pass average. It should report the model's cost per pass over the batches, matching how the pipeline actually runs.

Right now forward_seconds builds the batches, enters InferenceMode, then runs five repetitions. Each repetition times every batch through s.ner->model()->forward(input, mask).softmax(-1) and keeps the minimum. The pipeline no longer calls libtorch's softmax. Its aggregate step takes raw logits and computes probabilities only for text tokens, mostly just the best label's. A softmax over a last dimension this small costs more than a tiny model's whole forward. So the benchmark charges the model for work the pipeline never does, and it skews any comparison between forward time and end-to-end time.

I'll drop the softmax and keep DoNotOptimize on the forward output alone. I'll also take a single timer around kPasses (5) passes and divide by the pass count, so the figure is an average per pass rather than a best case. The average is noisier, but it matches throughput over repeated texts. The batches are still built before timing. A test can't pin down a timing, but the benchmark should still run and return a positive per-pass duration.